The tiler cannot yet handle LAS 1.4 input properly. When it spreads each input file's points across tiles, it trusts the old 32-bit point count in the header. A LAS 1.4 file may leave that count at zero, as extended point formats require, or may hold more points than it can express. Such files are then skipped or cut short. Progress and per-tile messages also truncate large counts. Every record of a 1.4 file should reach its tiles, with correct counts in the messages. Older 1.0–1.3 input should behave exactly as before.

Right now `distribute_file` copies `file.header` into `ph12` and uses `ph12.NumberOfPointReturns` in three places. It prints that count in the "Processing … returns" line. It uses it to decide whether to call `copy_records` at all. Inside `start_record_blocks` it becomes `b.total`, which bounds how many records are read, and the short-file message reads it from the header directly. For a LAS 1.4 file with an extended point format the legacy field is zero, so the whole file is skipped quietly. For a file over the 32-bit range, the field can't hold the count. Every count is also printed through `%u` with a cast to `unsigned`, and `decimal_width` takes a `uint32_t`.

The listing step now reads the 1.4 header extension and stores the true record count in `ListedFile::points`. It also checks there that any non-zero legacy count agrees with the 1.4 count. So the distribution step should use that value and stop reading the legacy field. I'll pass `file.points` into `start_record_blocks` as its own argument rather than have it peek at the header. The header stays in `RecordBlocks` for other uses, but the total becomes whatever the caller says, and the short-file message prints `b.total`. I'll also keep the `ListedFile` in `FileJob`, because later steps need to know which file created a tile, for example to copy its extended VLRs. It is simpler to carry it than to look it up again.

The record layout no longer comes from a single `record_size` on the setup. It comes from the survey's kind: `setup.kind.record_length` for the block size and stream record length, and `kind.format.return_mask` for pulling the return number out of a record. The mask matters because extended formats pack the return number in four bits, and older ones use three. Reusing the old mask would fold returns 8 to 15 into lower slots. I could branch on the format id inside the routing code. Putting the mask in `TileStreams` keeps that decision in one place, next to the format description.

Per-tile counts (`tmpNPts`, and the totals behind them) become 64-bit, so the report and width code must follow. That means `%llu` with a cast to `unsigned long long`, and `decimal_width` taking a `uint64_t`. The same goes for `job.outside` in the bounds warning. One edge case remains: a pre-1.4 output tile still has only a 32-bit count in its header. So I'll set `streams.max_tile_points` to `UINT32_MAX` unless the kind counts in 64 bits, and to `UINT64_MAX` otherwise. The routing code that enforces this limit still needs a look, to confirm that reaching it fails loudly rather than wrapping.

Outside this file, `DistributionSetup` has to carry the `LasKind`, and `TileStreams` gains the mask and limit fields. `finalize_tile_headers` now receives the survey and kind. There it fills the 1.4 extension, zeroes the legacy fields when the format is extended or the count overflows, and appends the creator's EVLRs. `set_tile_header_fields` narrows the 64-bit tile counts back into the legacy header.

A test should run a LAS 1.4 extended-format file whose legacy count is zero, and check that every record lands in a tile. It should check that the processing line and per-tile report show the real counts, and that returns above 7 are counted in their own slots. A LAS 1.2 file should give the same tiles and output as today. A truncated 1.4 file should report its 64-bit total in the short-file failure.